Sending the button table reads the device description once for every button. Both the mouse sensor and the scroll-reverse setting are looked up again for each slot, and again for the two wheel slots. That is wasted file access. It also means one table could mix values if a file changes partway through.

Separately, the commit report for a settings group is built in two independent places: one here and one in the other command module. The two could drift apart.

Wanted: one shared way to build a commit report. The button table should also be built from a single reading of the description.

Today `SendButtonTable` clears the table image, clamps the button count, and calls `BuildButtonSlot(0, i, i)` for each button. It then calls it twice more for buttons 40 and 41 on the wheel-up and wheel-down slots. Inside, `BuildButtonSlot` calls `GetScrollRev()` to place the slot and `GetMouseSensor()` to encode the function. Every slot therefore triggers two fresh reads of the description files, which is repeated work for a value that cannot meaningfully change during one table build. Reading them once also guarantees the whole table is encoded against the same sensor and scroll direction.

I don't want to change the public `BuildButtonSlot(profile, button, slot)` signature, because other callers may rely on it. So I'll move the body into an internal `buildButtonSlot` in an anonymous namespace that takes `sensor` and `scrollRev` as arguments. The public function becomes a thin wrapper that reads both values and forwards them. `SendButtonTable` reads both once before the loop and calls the internal version directly. One consequence is that the wrapper now reads the two values before the profile/button range check, so an out-of-range call still costs the reads. Since such a call only logs and returns, that seems acceptable. Behaviour for an invalid slot, where `ButtonTableSlot` returns negative, is unchanged: the slot is logged and skipped.

For the commit report, this file has a private `commitReport(group)` built from `kCommitAddressLow | (group << 8)`. The other command module has its own `commit(group)` with a literal 0xF3 in the low byte. Two copies of the same wire format invite divergence. Rather than leave both private, I'll drop the anonymous namespace here, rename the function to `MakeCommitReport`, and declare it in the shared header next to `MakeReport` and `MakeClosingReport`. `BuildCommitReports` and `SelectProfile` switch to it here. In the other module, `WritePollRates`, `WriteCurrentStages`, `WriteProfileDpi`, `SendCurrentProfile` and `WriteLightingOld` switch over too, and its local `commit` goes away. I should still confirm that `kCommitAddressLow` really is 0xF3 before I delete the literal copy, otherwise the bytes change.

Tests should pin down a few things. `MakeCommitReport` for each group the code uses should produce the same bytes the old helpers did: command, the F3 low address byte with the group in the high byte, length 0 and the single marker. A `SendButtonTable` run against the simulated mouse should produce the same report sequence as before. The test should also cover that the wheel slots land at their positions under both scroll-reverse settings. If the fixture can count description reads, a check that sensor and scroll-reverse are read once per table build would guard against regression.